The window tests still use QLabel's deprecated pointer-returning pixmap() accessor. It triggers deprecation warnings in Qt 5.15 and is gone in Qt 6. The tests should build cleanly and keep checking that logo labels stay blank when images are missing and scale to the expected width when present.

Today missingPicturesLeaveLabelsBlank accepts either a null pointer or a pointer to a null pixmap from label_30 and lblLogo_2. The logo-width check dereferences lblLogo->pixmap() directly to read its width. Both rely on the pointer-returning overload, which is deprecated in Qt 5.15 and no longer returns a pointer in Qt 6. The Qt::ReturnByValue overload returns a QPixmap by value, and that form is available in 5.15. I'm choosing it over version-guarded #if blocks because it keeps one code path.

With a value return, "no pixmap set" simply gives a null QPixmap, so the two-part null-or-isNull condition collapses to a single isNull() check. The width comparison becomes safer, since it no longer risks dereferencing nullptr when no logo was loaded. The assertions stay the same in meaning: blank labels when release/ZorvekLogo.png is absent, and a width match only when logoWidth > 0. Other pixmap() uses elsewhere in the project probably deserve the same look.